The test fixtures and local variables that hold the shared PelkCore instance are called `core`. The bare name is vague next to the other objects in these tests, such as editors, clips, media and threads. I want every test to refer to that object by one consistent, descriptive name. The thread test for fast animation switching should use it too, so the suite reads uniformly. Test behaviour must not change.

Today the threads test for fast switching builds a `Rig` and reaches the PelkCore through `rig.core`. It uses `rig.core` to zero the animation delay with `editAnimationSettings`, to read `animationType` when it picks the preview thread it expects to be running, and to toggle `videoPlay.PlayPause` around `processEvents`. Other suites do the same through `ComposerFixture::core` or a local `PelkCore core`. The generic name makes it easy to confuse with other "core" concepts. So the member gets renamed to `pelkcore` across the test helpers, and every use follows.

This is a pure rename. The delay setting, the `running() <= 1` check, the way the chosen thread is found and checked, and the PlayPause timing every fifth row all stay exactly as they are. Probably the `Rig` member declaration in its helper header changes too, as does `ComposerFixture` where the clip store and media library tests use it. The preview thread tests that declare their own local variable get the same name for consistency. I'll grep for any remaining `.core.` or `&core` on these fixtures so nothing fails to compile. No new test is needed: these tests compiling and passing unchanged is the proof.